Calls to type predicates such as `integer?` run through the full routine call path, even where they appear as conditions or block values and the interpreter could answer them directly. Conditions using type tests should evaluate as quickly as other quick conditions.

Right now a routine! value is just an id in the registry. The registry stores only the entry pointer and its name, so the interpreter has no way to know that a routine's whole work is comparing its one argument's type against a fixed datatype. The quick evaluator in quick_run therefore gives up on any word that holds a routine. Word statements also hand routine! values to eval_expression. I want the registry to carry that fact.

My plan is to give register_fn an optional `tests` datatype, defaulting to 0 so that other callers stay unchanged. I also add type_tested, which reads it back from a routine! cell through its id and gives 0 for any id out of range. The predicate table rows get a `tests` field, and push_row passes it on.

I prefer marking entries this way over comparing the Fn pointer against each type_predicate instantiation. The mark is explicit, and it stays true even when the same entry is registered twice, since that returns the first id.

The quick path still has to check that the routine's spec has exactly one evaluated argument accepting the type and no refinements, because only then does the call raise nothing before its entry runs.

A test should pin down several things. A predicate in a condition must give the same logic result as the slow call. A routine with no mark must keep running. Unknown ids must read as 0.